"Filter to host" puts the bare address into the search box, and the search treats it as text. Choosing it on 10.0.0.1 also keeps rows of 10.0.0.10, and on 10.0.0.3 also keeps 10.0.0.30. IPv6 has the same trouble, since fe80::1 is part of fe80::1:2. The action should keep only the rows of that one host. This applies wherever it is offered: the packet table, and the Flows and Hosts tabs. "Filter to conversation" already matches exact addresses, and "filter to host" should behave the same way.

Today the action reaches the search box by two paths. In the main window, qtlynxet::filterToHostOf sets the search box to model.sourceAddress(modelRow) unchanged. In ViewTabs, the filterToHost handler emits searchAsked(model.hostAddress(row)) for the Flows and Hosts tabs. Both hand over the plain address. The search matches text, so any row whose address merely contains that string also survives. That is the cause, and it reaches every view that offers the action.

The conversation action already solved the same problem. In the row actions source, an anonymous-namespace helper, exactBlock, appends "/128" when the address contains a colon and "/32" otherwise. conversationSearch joins two such blocks with a space. The header comment even says why: a bare address is text that 10.0.0.12 or fe80::1:2 would also hold. So the search already understands a single-address block, and the fix is to send the host action's address through the same step. I will not add a second "exact match" mode to the proxy filter. That would duplicate what blocks already express, and a user typing a block by hand already gets this behaviour.

I take the helper out of the anonymous namespace and declare it in the header as hostSearch, beside conversationSearch. conversationSearch then builds on it, so one rule decides how an address becomes a search. Both call sites wrap their address: filterToHostOf calls hostSearch(model.sourceAddress(modelRow)), and the ViewTabs handler emits hostSearch(model.hostAddress(row)). The header comment becomes plural, covering the searches for one host and for two. The family test stays as it is, a colon meaning IPv6. The addresses these models give out are probably plain dotted or colon forms, but that is worth a glance. Anything with a zone suffix or an IPv4-mapped form would get /128 and might not parse as a block.

The tests must pin down rows, not only text. The shared conversations fixture gains a row "UDP 10.0.0.10:1000 10.0.0.30:2000 60". Its addresses contain others as text: 10.0.0.10 holds 10.0.0.1, and 10.0.0.30 holds 10.0.0.3. In actionsTakeTheCurrentRow, the expected search text becomes the block form, such as "10.0.0.1/32" and "2001:db8::1/128". The existing row counts, for example 3 for the TCP case, must still hold with the new row present, which a bare search for 10.0.0.1 would not give. keysWorkOnTheTable expects "10.9.0.1/32" from the shortcut.

flowsAndHostsActOnTheirRow currently checks, after the host action, only that the search box equals the address. It gets hostSearch and rowsOfTheHost columns and compares shown->rowCount() after the action. A new Hosts case, "host held by another as text", uses 10.0.0.3 and expects one row. With a bare search it would also keep the new row through 10.0.0.30. Its capture filter stays "host 10.0.0.3". The capture filter is untouched by this problem, since pcap syntax already matches whole hosts.

In these tests, and in conversationFilterKeepsThePairsRows, I check the row count before the search text. The count is what users actually see. A wrong count then fails first and says so, even when the text also differs. The text check stays to fix the exact form put into the box.